The README screenshot program captures the main window, the settings sheet, the recipient dialog, both wizards, an encryption with its progress dialog, and the FTP mode when an FTP port is given. It has no pictures of the address book, which now opens as its own window from the contacts commands instead of saying the feature is not there yet. The README should show that window with a filled group, plus its CSV import dialog, so readers can see what contacts management looks like. The pictures should use realistic Chinese and Latin names and addresses.

Today the screenshot program opens the main window and goes through the settings, the recipient dialog, the wizards and an encryption run. It then waits for the job thread to end by calling Settle(100) up to 600 times. After that it moves on to the optional FTP mode. The contacts commands open the address-book window now, and their tests expect the "联系人记录" window rather than a not-yet-provided message box. So the README ought to picture that window too. The natural place is right after the encryption job has ended and before the FTP step. There no job is running, and leaving asks nothing.

The book needs data to look real. I'll load the ConfigStore, fill GroupLinkMan with a few groups of mixed Chinese and Latin names, and save it, so the window reads the same config the program uses. I'll construct CLinkManInfo directly over the frame rather than sending a contacts command through ExecuteCommand. In the tests that command shows the window modally, so a scripted capture would have to hook the modal loop. I'll show the window with show(), call SelectGroup on "项目组" so the right pane is filled, let it settle, and save address-book.png. Then I'll create CImportExportDlg for that group with ImportKind::Csv, sharing the window's session. I'll put a plausible path into its pathEdit, show it offset from the book, and save import-dialog.png. Setting the path text probably needs QLineEdit included.

Everything sits in its own scope, so both windows are destroyed before the FTP step. I'll close the import dialog and hide the book first, then settle so the next capture starts clean. I'll chain each result into ok the same way the earlier captures do. The header comment needs updating to list the new pictures. Changing scripts/screenshots.sh or the README to reference the new images still needs a look. Saving into the prepared data directory is fine because it is throwaway.